The drop-views test simulates a busy database by having a second connection begin a transaction and insert into a dummy Lock table. Connections now take the write lock at a transaction's first statement, so that holder can also block the step's own reads, not just its drops. The test should make every drop fail while the database is merely in use by a reader. The fixture should then hold only the views under test.

Today the test opens a holder connection on the main connection string, calls BeginTrans, and inserts into a Lock table so it holds the write lock. It then checks that DropViews with a FaultyConnector still succeeds, tries all seven drops, and leaves the message naming the last one. Afterwards it rolls back and closes the holder by hand. The connection tests now pin down that a transaction takes the write lock at its first statement. A write holder can therefore also make a reading statement inside a transaction fail with SQLITE_BUSY. The step lists views, begins, and drops each view on a connection of its own, so I want the obstruction to hit only the drops. Whether the old holder ever blocked the listing still needs a look, but I'd rather not depend on it.

A held reader does exactly that. The same tests show an UPDATE fails as busy while a HeldReader is open on the file. So I'll scope a qv::testing::HeldReader on site.main() around the blocked run and let its lifetime do the cleanup, which drops the manual RollbackTrans and Close. The Lock table then has no purpose, so it leaves kObsoleteViews and the header comment. The expectations stay as they are: seven statements tried, the message built from the last DROP's name, and DropViews returning true.